The MIDI input router tracks held sustain and sostenuto pedals per device and channel, but not the soft pedal. When a split switch ends what a device holds, a held soft pedal is never lifted, and the channel stays soft. The soft pedal should be tracked and released like the other two.

Today isPedal accepts only controller messages numbered kSustainPedal or kSostenutoPedal. heldPedals is indexed as sentChannel * 2 plus 1 for sostenuto and 0 otherwise. Soft pedal messages (controller 67) never reach followPedal. Nothing records which instrument channels they went down on, so a split switch cannot send their release, and the soft state hangs. I am widening isPedal to include kSoftPedal and adding a third slot per channel. A small pedalIndex maps sustain to 0, sostenuto to 1 and anything else to 2. isPedal runs first, so that last case only ever sees soft. The header's array also has to grow to 16 * 3, and its comment should mention the soft pedal. Anything else that assumes two pedals per channel, such as the loop that releases held pedals on a switch, still needs a check.

The test for releases on a split switch should press controller 67 along with 64 and 66. Where device B also holds the pedals, "1 soft" must still sound until B lets go. After that, nothing should be left held.